Ignoring case, the literal search and PCRE2 patterns disagree about case partners. The literal search misses the Kelvin sign for k, the long s for s, and partners beyond Windows-1252 such as ẞ for ß. Pattern prefiltering therefore needs special cases. Both searches should fold alike, so a pattern without special characters finds exactly the same occurrences as the plain term search, much faster.

Today the Pattern header keeps the literal prefix every match begins with, plus a workaround. Ignoring case, a k or s in the prefix may stand in UTF-8 for the Kelvin sign or the long s, which the literal search does not fold. So `wideCasePartners_`, `narrowPiece_` and `narrowPieceAt_` record the longest piece without those letters and how far into the prefix it starts. `LiteralPrefix` and `ShapeOf` take a `CompareMode` and stop at any character the literal search cannot fold. I want the literal search itself to fold as PCRE2 does. Then the prefix is trusted as it is, the narrow-piece fields go away, and the mode no longer matters to the prefix or shape helpers. On the literal side, a term Windows-1252 cannot hold should be encoded through a case partner it can hold.

Once folding agrees, a pattern with no special character is just a literal term. I want Pattern to expose that text as `PlainText()`, and its `Mode()`, so callers can route it to the faster literal search. I am also tightening which backslash escapes count as literal: only printable ASCII punctuation. Tests should check that each case finds the same occurrences through both searches, read whole and in pieces. The cases are Kelvin and "k", long s in "so" and "kiss", ẞ with ß, and micro with mu, and they should show that exact mode does not fold.